Every frame, the whole window is flipped to the screen, even when only a few console cells changed. The renderer should report which parts of the window it actually drew, so presenting can update just those areas rather than the entire surface.

Right now renderConsole returns nothing. It walks every dirty cell, blits each one's glyph, recolours them if the surface can be locked, and then pollAndPresent calls SDL_Flip on the whole screen. The renderer is the only code that knows which cells it touched, so it has to report them. Keeping one rectangle per cell would give a long list for a full redraw. A single bounding box would cover too much when changes sit at both ends of the screen. A middle ground is one span per row, running from the first dirty cell in that row to the last. drawGlyphs can build these spans as it blits.

The early return after a resize, where only the font is rebuilt, should give back an empty list. When the lock fails, the colour pass is skipped but the glyphs were still blitted, so the spans should still be returned. PixelSize and PixelRectangle currently live in the layout header. They need their own header so renderer.h can use PixelRectangle without pulling in the layout. I'll mark the result [[nodiscard]], so callers that only want pixels, such as the tests and the shutdown test, must discard it explicitly with a cast to void. pollAndPresent then hands the list to a presentFrame function. Tests should pin two things. A render right after a resize returns an empty list. A full redraw returns one full-width, CELL-high rectangle per row. Comparing rectangles in tests needs equality and an ostream operator so failure messages are readable.